Listing the entries of a multi-FASTA file opens it once only to check that it can be read, then opens it again by name to read it. Splitting a database also reads its input by name. Each input should be opened once and read from that open stream, with the same output.

In list_fasta, the result of LineReader::open(input) is only tested and then dropped. read_multi_fasta_each then reopens the path itself, with ResidueKind::Unknown. That is wasted work. The check and the read can also disagree, and an input that cannot be reopened would probably break. I will keep the reader in `in` and pass it to a record-by-record reader, stream_multi_fasta, which takes a LineReader& and returns std::optional<long>. The existing `if (!read)` check still works on that optional. read_multi_fasta_each, which only worked from a path, goes away. split_database has to move to the same open-and-stream shape, and a failed open joins its existing "Error in reading file" path.

The record handed to the sink is reused for the next one. The listing only formats each record at once, so that is fine. A test should pin down that an unreadable path still prints "Cannot read sequence." and returns 1. It should also check that the listing still gives one line per entry with the definition's trailing newline and carriage return stripped, and that split output is unchanged.